When an editor pad opens an existing document and the file can't be read, the user only gets "… dosyası okunamıyor..." and no reason. A plain text file that fails to open, or fails partway through, is treated as empty: it is either refused with that same bare message or shown as a shorter document than the one on disk. Failed reads should never look like short or empty documents. When there is a real cause, such as permission denied or an I/O error, the error message should say what it was. A file that simply doesn't exist should keep the short message.

In RE_NEWEDITWINDOW the TXT branch opens the file with QFile and does readAll only if open succeeds. Otherwise it falls back to an empty QByteArray. Two cases get folded together here. A failed open turns into "empty", so the user sees the generic unreadable message with no reason. readAll's own error is never checked, so a read that stops partway still gives bytes. That truncated text is then shown in the pad and recorded with lastReport().recordText as if it were the whole file. The RTF branch calls pad->loadFile with no way to report a cause. The unreadable lambda itself takes no arguments, so it has nothing to tell.

I'll use the shared whole-file reader from platform/posix_io.h, the same one the settings reader, PDF chapter body and pad loader are moving to. It either gives all the bytes or fails with errno set. I'll give the lambda a cause string and append " : " plus the cause only when it is non-empty. That keeps the old text for a missing file (ENOENT) and for a file that really is empty. For other errno values, readFailureCause(errno) supplies the wording. errno has to be read right after the failed call, before anything else can overwrite it. The RTF path needs loadFile to pass through an out-parameter. loadPadFile already fills "why" the same way, leaving it empty on ENOENT. The pad's loadFile wrapper probably needs its signature widened too, and I'll check that.

Tests should pin down four cases. A missing TXT file gives the bare message. An unreadable file, for example one without read permission, gives the message with the cause after " : ". An empty file is still refused with no cause. A readable file still opens and becomes the last report. The RTF path should show the same cause behaviour.